The C++ sources do not follow one layout. Include blocks are ordered inconsistently: gtest sits in its own group ahead of the standard headers, and project headers such as "support/RuntimeError.h" come before "core/…" or "geodesy/…". Line wrapping also varies. Some short functions and constructors are split across lines, some long ones are wrapped early, and table rows in the tests are padded in different ways. We want the whole tree to match a single formatter style with a wider line limit and sorted includes. Every file could then be reformatted mechanically and diffs would stop carrying layout noise. Behaviour must not change.

Across the tree, includes come in hand-ordered groups. In this test file, gtest is separated above <cmath> and <string>, and "support/RuntimeError.h" is listed ahead of "core/TransCoo.h" and "geodesy/Lambert.h". The other sources have the same drift, so sorting cannot be assumed anywhere. Wrapping seems to follow a narrower limit than some lines already exceed, so the files are inconsistent with each other and no tool reproduces them.

I want one configuration and a single formatter pass over everything, not hand edits file by file. The style I'm aiming for is a wide column limit and alphabetically sorted includes within each block. Angle-bracket headers can merge into one block, so gtest sorts between <cmath> and <string> or <limits>. I also want short function bodies expanded onto their own lines, and short case labels allowed on one line. Hand fixing would drift again, and leaving gtest in its own group would need special category rules that buy little.

The edge case I care about is include order becoming meaningful. RuntimeError.h moves after the geodesy and core headers, and cstddef moves before cstdint. Each header probably includes what it needs, but a sorted order can expose a missing include that the old order hid, so a clean build of every target is the check. The rows[] tables in the tests get repacked into wider rows, so I need to confirm that no entries are merged or dropped. The DMS table should still hold the same eight rows, ending with NAN and the -90/-180 case, and the MGRS table should still hold the same seven precisions. Braced table alignment is the formatter's choice, and I accept whatever it produces.

Nothing semantic should move, so no new test is needed. The existing suites, including the Lambert fault checks and the fuzz invariants, must pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is what shows the configuration is stable.